The main window class carries the whole extract-and-view side itself: the extract command, viewing selected entries, dragging entries out of the list, the drag temporary folder, the result messages and the name-guard helpers. It also exposes the current reader and writer as globals. The class is too large, and these commands cannot be worked on or tested apart from the rest of the window. The extraction commands should live on their own and talk to the window only through its context interface. Extracting, viewing and drag-out must behave exactly as they do now.

Today TfmMain declares acExtractExecute, CmdExtract, acViewSelectedExecute and dfelvArchiveViewMouseDown. It also declares the private helpers ExtractArchive, ExtractSelected, ShowExtractResult, SettingsDestination, ExtractedPath, ShowRefusedNames, DropFileSourceDrop and DropFileSourceAfterDrop, plus the FDragTemp string and the DragExecutor hook. The header also declares the globals CurrentReader and CurrentWriter. All of this sits in one class that already implements TWindowContext. That context interface already offers Lister(), Components(), CloseArchive(), Interactive(), AddTempFolder, ArchiveFolderToOffer and SelectedEntryPaths, so most of what extraction needs from the window is already abstract.

My plan is to move this into a TExtractCommands class, in its own header and source. It is built from a TWindowContext& and held as a member FExtraction{*this}. I declare it after FEvents, so the events object it may reach through the context is constructed first. The existing extraction source becomes that class's file. Its members stop using FEvents directly and go through W.Events() instead. I considered a friend class or handing over a raw TfmMain*, but that keeps the coupling I want to cut. Going through the context means a test could, in principle, drive the commands with a smaller window.

A few things still need the real window. The first is opening a file with the desktop: ShellOpen stays on TfmMain because tests replace it there. So I add an OpenWithDesktop override that calls ShellOpen when it is set. The second is SelectedEntryPaths, which reads dfelvArchiveView and FModel, so it stays on the window but moves to the main source. ArchiveFolderToOffer and OutputBeside stay too, since other commands use OutputBeside. ScanArgumentBudget remains a window field. DragExecutor moves onto TExtractCommands together with the drag temp folder. ConnectExtractCommands now fills in ShellOpen and FExtraction.DragExecutor, and it connects acExtract, acViewSelected and the list's activated signal to lambdas that call into FExtraction. The activated lambda keeps the check that acViewSelected is enabled. The event filter that arms a drag calls FExtraction.dfelvArchiveViewMouseDown() once the drag distance is crossed. The main source gains the QDesktopServices, QDrag, QMimeData and QUrl includes it now needs.

The CurrentReader and CurrentWriter declarations come off this header. Whatever still refers to them, such as cancelling or the progress window, probably has to include their new home or get them through the components. I still need to look at each user. Tests and other callers reach the commands through a public Extraction() accessor, so main->acExtractExecute() becomes main->Extraction().acExtractExecute().

Some edge cases deserve care. The drag temp folder must still be registered through AddTempFolder so it goes at exit. ShowExtractResult must keep its rule: a message only when the text is non-empty, and the left-out window only when the run was not cancelled and something failed. ArchiveFolderToOffer must still fall back to the profile folder when ExtractFolder is empty, relative or not a directory. For an archive under the root, OutputBeside must still avoid producing a double slash.

The existing extraction tests pin this down well once they call through Extraction(). They cover all versus selected entries coming out byte for byte, the right dialog pages, the completion message, silence when ConfirmDecompress is off, and the command-line and selected forms. I also want the drag-out and view tests to keep passing with DragExecutor and ShellOpen replaced. That shows the hooks are still honoured from their new places.